Today imu-sim can only stream on its own pseudo-terminal or to an output. It cannot drive a real serial device, such as the board's end of a USB gadget. We want a `--port DEVICE` option so the simulator streams records on that device, answers the reset command, and ends cleanly when the far end hangs up. This allows hardware-like setups to be tested end to end.

The simulator's tests already check that `--help` lists every option, and that each bad argument gives one line on stderr with status 2. Any new option has to meet both. I plan to add `--port` alongside `--out` and `--disconnect-after`. The port is a device the simulator is handed, so the output goes onto that device. Allowing `--out` as well would be ambiguous, and I reject the pair, naming `--port` in the message. `--disconnect-after` only makes sense for the pseudo-terminal the simulator owns, so with a port it is rejected too, and that message names `--disconnect-after`. I choose to refuse these combinations rather than silently ignore one of the options.

Tests should pin down several things. The help lists `--port`. Both conflicting combinations exit with status 2. Opening the device has its own failures: a missing path should say "cannot open", and a non-tty such as /dev/null should say "is not a serial device". Each is one line with status 1. A real run is best checked on a pseudo-terminal slave. It should stream without index misses, reset on `$MIB,RESET*87`, and on hang-up exit with status 3, report "<path> hung up", and print the summary.